Dashboard SQL runs in a restricted scope, but it can still read, create, alter or drop tables, views and indexes under names the service uses for its own report targets, aggregates, indexes and reload staging tables. That can clobber or leak service state. Those names need to be off-limits to dashboard SQL in any schema, ignoring letter case. The service's own statements must keep working as before.

Today the restricted scope keeps dashboard statements from writing to, altering or dropping a protected table, from hiding one behind a new table or view, and from making triggers. It has no notion of names the service itself creates. A dashboard could make its own "TempPartnerOverview2" first, read a staging table, or drop an aggregate's index. The owning code defines each such name, so I want a small process-wide registry. A name is registered once where it is defined, and the call returns the name so it can initialize a constant. A prefix form covers generated families. The lookup lowers the name, the way SQLite folds letter case. A mutex guards it, since constants may initialize on different threads. The registry never shrinks.

The authorizer still needs a look. It must call the lookup for reads, creates, alters and drops of tables, views and indexes in any schema, and it must apply only under the restricted scope. Tests should pin down that a mixed-case name is rejected, that a prefix match counts, that repeat registration is harmless, and that service statements are unaffected.